Opening a very large image in the viewer can take a while, and the user gets no feedback while the file is read. Large images should be read with a visible progress indication. That indication must close once loading finishes, leaving only the viewer window open with the full image loaded.

Right now opening an image reads the whole file synchronously before the frame shows anything. For a multi-hundred-megabyte volume the UI looks hung. I want the read wrapped in a progress dialog. It should be tied to the existing open path, so that both the command-line image option and later opens get it. The risk is a dialog that outlives the load, or one parented oddly so it lingers as a stray top-level window. That is exactly what the existing unreadable-file test already guards against for the error path.

The test writes a 4096×4096×3 unsigned-short TIFF, about 96 MiB, which should be big enough to cross whatever size threshold triggers the dialog. I probably still need to check where that threshold lives. The test then opens it through ViewerOptions and pumps events. It asserts that exactly one top-level window remains, and that the canvas is an unsigned-short ortho canvas reporting the full image size. The type and size checks make sure the progress path still produces the complete image and does not truncate or retype it.